The test support code does not follow the project's formatting conventions. Includes are grouped in the wrong order, and some lines run past the column limit. The test helpers should be brought into line with the formatter so that a formatting check reports nothing and later edits produce clean diffs.

In this file, the own-header include comes first. Right after it sits the project include "support/TestTls.h", and only then the standard library headers. The formatter's grouping wants the own header first, then the system and standard headers, then project headers last. So TestTls.h moves below <memory> and <stdexcept>. In hideMultipartContentType, the const_cast line with its trailing NOLINT comment is too long. I break it after the equals sign and leave the NOLINT comment on the same line as the cast, so the suppression still applies to that line. Nothing changes in behaviour: the multipart header is still copied to the hidden header name and erased from the original.

The HttpSession test file needs the same treatment, with gtest and the standard headers before the project headers and long initializers wrapped. It is being touched anyway for a new CurlTransfer test. For this file, the check is simply that it builds and the existing tests still pass.